When an item is used on a scene object and kept afterwards, as with a candle dropped on the fire that flies back to its inventory slot, the game still treats that item as held. The next click on any object counts as a use of the candle. A find task waiting on that click, such as picking up a magnet card, does not pick the card as a bare click should. A kept item should count as held only while it is really on the cursor. A screwdriver left hanging on the cursor for several screws must stay usable, even when a task in another thread finishes meanwhile.

The interface keeps two notions of the held item. One is `attachedItemId`, what hangs on the cursor right now. The other is `lastItemId`, which `mouseGetLastId` hands to a task as the item involved in a click and which is later replaced by the attached one. When a use task ends with `taskNoHideItem`, the item is detached and flies back to its slot, so `attachedItemId` becomes 0. But `lastItemId` probably still holds the candle's id. The next click on the card then looks, to the find task that has just started, like a drop of item 319, and the pick never happens.

The drop that `lastItemId` remembers belongs to the task that was waiting for it. Once a task starts or ends, that drop has been consumed. The clean point to forget it is therefore `taskStart` and `taskEnd`. I add a small `forgetDroppedItem` that sets `lastItemId` to `attachedItemId` and call it from both. I could instead clear `lastItemId` in `mouseDetach` or wherever the kept item is sent back. That would also wipe the id in flows where the item is detached for other reasons and a task still expects to see the drop. It also would not express the rule, which is about a task's life cycle, not about the cursor.

Setting the value to the attached id rather than to zero covers the screwdriver. A `taskAddUseObjEx` over two screws with `taskNoHideItem` keeps the tool on the cursor. If a wait in another thread ends between the two screws, `taskEnd` runs for that unrelated task. Zeroing would make the second screw see an empty hand. Copying `attachedItemId` leaves 105 in place. I still need to check that no task reads `lastItemId` after its own `taskEnd` call and relies on the old value, for example a use that ends and then inspects what was dropped.

The test needs to click an inventory slot, and the slot picture changes under the cursor because of the lens. So the fixture gets a `middle(slot)` helper that moves the cursor onto the picture first and then returns its centre. The new test, `AnItemKeptAfterItsUseIsNotCarriedByTheNextClick`, builds three threads: candle then card, a two-screw use, and a get-param/set-param pair that can be finished from outside.

The test pins down several things. After the candle hits the fire, `@used` is 1 and thread 0 has advanced. The cursor is empty while the slot still holds 319 and is not removing. After the fly-back, clicking the card sets `@picked`, hides the card and moves thread 0 to task 2. On the screw side, the first screw is used and 105 stays attached. Setting `screw_ready` and notifying ends the other thread's wait, shown by `lit` becoming 1. The second screw is then still used with the screwdriver, and thread 1 advances.